The code formatting is inconsistent across the project. Some single-line function bodies are written on one line and others are expanded, and some lines run past the column limit. The wanted outcome is one uniform, tool-enforced style, so that later changes show only real edits and reviewers don't argue over layout.

In this header, toBullet(Number) and fromBullet are written as one-line inline bodies. The toBullet(Vector3) overload between them is already expanded onto several lines. Elsewhere in the project the same mix shows up: short one-liners, constructor initialisers past the limit, and argument lists wrapped at a narrower width than the current limit allows. The cause is probably the formatter configuration, which allowed short functions on a single line and isn't applied everywhere. Once the configuration stops allowing that and re-wraps to the column limit, every one-line body defined outside a class expands and the wrapping reflows.

The sensible approach is to run the formatter over the whole tree in one pass rather than hand-edit this file. Fixing only the header would leave the inconsistency in place. Template declarations move their `template <...>` onto its own line as well.

None of this may change behaviour. The static_cast to btScalar and the Vector3 widening stay exactly as they are. A build plus the existing test suite should pass unchanged, and a formatter check with no diff pins the style going forward.